When a leg arrives from the peer, the board accepts it if its geometry and captures look plausible, whatever piece is moving. A plain man can arrive sliding several squares or stepping backwards, and an American king can fly. Such legs should be refused, with the board left unchanged, so that both copies keep to the variant's real rules.

Today receivedLegFits checks the squares, that the path is one diagonal or a slide along the landing run followed by a diagonal through the turning square, and that at most one piece is taken, which must not belong to the mover. It never looks at the kind of the moving piece. So any piece gets the movement of a Russian flying king. The fix belongs after the capture loop, once taken is known. I can then treat every piece except a Russian king alike. For those pieces the leg has to start straight from the source, with the turning square equal to the source. It must be a one-square step with nothing taken, or a two-square jump over exactly one piece.

Direction matters only for men. On our board the opponent's forward is downward, so a row that decreases means backwards. A plain backward step is refused for both variants. A backward capture is allowed only in the Russian game. I assume kind values up to 1 mean men. The tests should pin down each case: a man stepping, sliding two squares, stepping back, and capturing back under each variant. They should also cover an American king sliding and capturing back, and a Russian king flying far. A refused leg must leave the state untouched.